The integration-test peers, nginx and the fault-injecting HTTP server, are started through boost::process and pick their ports through Boost.Asio. That makes every integration test depend on Boost. When a test aborts, these peers can also be left running. Nginx has a further problem: it gets a port that was free a moment earlier, and if a parallel test takes that port first, nginx fails and the test simply sees no server. I want these peers started the same way as every other test program, with no Boost, and I want nginx to come up reliably when tests run in parallel.

Right now the peers code leans on Boost. FreePort opens an asio acceptor on 127.0.0.1 port 0, reads the port back and closes it. CanConnect connects with an asio socket. ProgramEnv copies this process's boost environment and lays PrivateXdgEnv on top of it. Nginx writes its config and spawns /usr/sbin/nginx with bp::child, sending output to null. It then waits up to 5s for a connect at 50ms steps, and running() just probes the port each time it is called. FaultServer pipes the child's stdout into a bp::ipstream, reads "word port" from it, and a reader thread collects the "request " lines. Both destructors call terminate.

The shared test support now has a Child class (own process group, PR_SET_PDEATHSIG, kill and reap in the destructor, optional stdout pipe) and a ClosedPort that holds a bound port which is not listening. I'll move the peers onto those. The environment becomes a map of overrides, because ChildOptions::env already applies its entries on top of this process's environment. So ProgramEnv can simply return PrivateXdgEnv, and the default env argument becomes an empty map. The header drops its Boost includes and FreePort, and pulls in test_support.h for Child. The CanConnect probe is rewritten with plain POSIX socket and connect on a loopback sockaddr_in, using SOCK_CLOEXEC so the probe fd doesn't leak into children.

Nginx still cannot report a port it chose itself, so the race between picking a port and nginx binding it remains. I could hold the port with ClosedPort until nginx starts, but nginx would then fail to bind it. Passing a listening fd in doesn't fit nginx's config model either. So instead I'll retry: pick an unused port (a ClosedPort released at once), write the config, remove any stale nginx.pid, and start the child. nginx writes its pid file only after the listening socket is bound, so I wait up to 5s for either the pid file to appear or the child to exit. If the child is still running, the pid file exists, and a connect succeeds within 5s, the start counts as a success. Otherwise I try again, up to 5 attempts in all. If Start itself fails, I give up at once. running() then returns the stored flag rather than probing the port. The destructor can be defaulted, since Child kills the process group.

For FaultServer I set pipe_stdout, and I fdopen a dup of stdout_fd() so that the FILE owns its own descriptor and fclose won't close Child's. I read "%31s %u" with fscanf into port_, and only if both fields parse. The reader thread uses getline, strips trailing \n and \r, keeps only lines that start with "request ", frees the buffer and closes the FILE at EOF. If Start or fdopen fails, the constructor returns without a thread, so the destructor has to check joinable() before join. Kill ends the child, and the pipe's writer goes with it, so the reader reaches EOF and join returns.

There is one edge case to watch: a leftover pid file from an earlier attempt or run must not look like success, which is why I remove it before each start. On a loaded machine, a child that exits late after the pid check is still caught by the connect wait.

Tests should pin down two things. Nginx must come up and serve a file, and with a port already taken it must still start on another one. FaultServer must report a real port, record its requests, and shut down without hanging when destroyed.